The SEG-Y reader is too strict in some places and too lax in others. It misses the end stanza of extended textual headers when a writer uses other capitals or other spacing, such as "((  seg: endTEXt  ))", in ASCII or EBCDIC. It misreads files whose writer stored the additional trace header count in two bytes instead of four. It also accepts an absurd extended sample interval, such as 1e300 microseconds, and double-precision samples too large for a float. Such variant files should load, with a note where the reader had to guess, and damaged ones should be refused with a clear reason.

Today firstTraceOffset looks for the end of the extended textual headers by searching each 3200-byte record for two exact byte strings, "((SEG: EndText))" in ASCII and its EBCDIC encoding. A stanza written with other capitals or with blanks inside is never found, so the offset of the first trace comes out wrong. I'll compare a normalised form of the record instead. Each byte is mapped to its character, in ASCII and then in EBCDIC, with letters raised to capitals and blanks dropped, and the result is checked for "((SEG:ENDTEXT))". Adding more literal variants would not scale, because writers vary case and spacing independently. EBCDIC letters sit in three runs per case (0x81–0x89, 0x91–0x99, 0xA2–0xA9 and their capitals at 0xC1 and up), so each run needs its own mapping. The test builder's ebcdicOf currently handles only the few lowercase letters of "EndText", so it has to cover all of them before the tests can write arbitrary stanzas. I'll also give SegyTestFile an endStanza field.

For the two-byte count, a writer that puts the count in bytes 3507–3508 leaves 3509–3510 zero. A four-byte read then gives 65536 for a count of 1. That is more than MaxExtraTraceHeaders, 100, which is the signal to fall back to two bytes. That guess should be recorded in a note on the layout, and the test should pin down its text, including "read as four bytes (3507-3510) the count is 65536". The test should also check that files without the fallback carry no notes and that extraTraceHeaders matches what was written. The builder needs extraCountInTwoBytes to write the count in two bytes.

For the extended interval, I'll introduce MaxIntervalUs of 1e6, on the grounds that no sub-bottom or seismic system samples more slowly than once a second. Anything longer means a damaged header and is refused with "extended sample interval is longer than a second". The builder must write extendedIntervalUs as a raw 8-byte double at 3272.

Format 6 samples are probably held as floats once read, so a double beyond float range has to be refused rather than silently becoming infinity. The message should name the sample, the trace and the value. That breaks the existing round-trip case that uses -1e300, so I'll change it to -1e30, which a float can hold. A new hostile case with -1e308 will check the "Sample 2 of trace 1, … is beyond" wording. The hostile cases also cover the 1e300 interval.